When a SQL read holds one column back and puts it into the frame as an object column, the cells must come through exactly as the driver returned them. Right now, if those cells are sequences such as lists or arrays, NumPy treats them as a second dimension. The column then breaks or its values change shape. Each row should keep its own cell object unchanged, whatever type it is.

In read_sql_holding, once `held->found` is set, the code turns the collected `held->cells` list into an array by calling `np.array(cells, dtype="object")`. It wraps that in a `pd.Series` of dtype object on the frame's index and puts it in place with `isetitem`. The problem is that `np.array` infers shape from its input. If the cells are equal-length sequences it builds a 2-D object array. If they are ragged sequences the call can fail. Either way the Series no longer has one cell per row. Passing `dtype=object` does not prevent this.

My plan is to allocate a 1-D object array of length n with `np.empty` and fill each slot directly through the data pointer. I increment the cell's refcount and use `Py_XSETREF` to replace the placeholder, which releases whatever `empty` put there. That needs `pybind11/numpy.h` for `py::array` and `mutable_data`. I also rename the Series variable so it no longer reuses `cells`, which is now typed as `py::array`. Writing each slot from Python would also work but costs more per cell.

A test should read a held column whose cells are equal-length lists, a second with ragged lists, and a third with plain strings. Each should give a one-dimensional object column whose cells are the original objects, checked by identity, and the string case must still stay dtype object rather than str. An empty result (n = 0) should also still work.